The page editor has no zoom: the page and its controls always draw at 100%, so large forms cannot be shrunk to fit and small details cannot be enlarged. Zooming in, zooming out and fitting the page to the view's width should work, and controls should keep their true millimetre size and position rather than drifting as pixels round at different scales.

Today the page's MMWidth and MMHeight are only readings of pixel size through ScreenPixelsToMMReading, and setMMWidth and setMMHeight resize straight to MMToScreenPixels. The controls do the same with GeometryPixels and SetGeometryPixels. Pixels are the truth and millimetres are derived from them. Under zoom that breaks down, because every rescale would round the pixels and the millimetres would creep. So I want millimetres to be the stored value. The page gets an MMPlacement, as the controls do, and setters change the millimetres and then place the widget at Scale(). I could instead scale pixel sizes by the zoom ratio on each step, but rounding would build up over repeated zooms.

Grab handles still resize the page by pixels, so every read and write first calls followPixels. Its first call starts the placement from the current size at the page's Scale(), and later calls follow any pixel change. The same method is const because MMWidth is const, so the placement has to be mutable. placeSize resizes to the placed rect and refits the rulers. A new control also has to pick up the zoom as soon as it is created, so NewControl calls ApplyZoom before adopting it. Otherwise it would appear at 100% on a zoomed page. Tests should check that setting width in mm and zooming in and then back out gives the same millimetres. They should also check that a new control on a zoomed page lands at the zoomed size.